A WAV or AIFF with a lot of metadata (large INFO lists, long annotations) before its sound converts into an MP3 full of noise. The encoder loses the sound and encodes the file's bytes as raw samples. Such sources should convert to MP3s that hold exactly their sound. They should be treated like any other source afterwards, including deletion when that is set.

Right now startFile checks the source and makes the output folder and the temporary beside the output. Then it hands f.input straight to BuildEncoderCommand. The encoder reads WAV and AIFF through a library that buffers only a few KiB of the chunks before the sound. Measured by hand, 4 KiB of metadata still works and 16 KiB does not. So the fix can't be in our command line. The encoder has to be given a file it can read. I'll have the input inspection record which chunks the sound needs (fmt and data; COMM, SSND and an AIFC's FVER) and how many other bytes there are. When those other bytes pass the measured limit, I write a plain copy beside the output holding only those chunks and feed that to the encoder instead of the source.

This happens only when encoding. Decoding reads MP3s, so it is left alone. The copy gets its own hold, and TFileRun needs a destructor that removes it so it never outlives the file. Any failure to create or write the copy becomes a start problem like the others. The log names the source and the byte count. The line-break name check must include the plain copy's path too. The test should build a WAV with 10,000 INFO entries and an AIFF with a 1 MB annotation. It should then check that each MP3 holds exactly the sound and that the sources are deleted normally.